When a file or device call fails, the sysop's report is unhelpful and sometimes wrong. Messages read like "lock SKAMP.SCO" or "file in use: …", name the data file rather than the lock file actually touched, and run the action and the system's reason together in one string. Worse, a shared lock on a read-only medium with no existing lock file reports "No such file" when the real cause is no permission. Each failure should state what was being done (for example "opening SKAMP.SCO.LCK") and, separately, the system's own reason, so the operator's report can present both clearly.

Today every failure here that has an errno goes through failErrno, which glues a terse verb and path to strerror into one string: "open X: No such file or directory", "lock X: …". The direct throws are worse. They give only "bad file name", "bad file name: name", "path not found: name" or "file in use: path". Once the text is a single string, the operator report can't tell the action apart from the cause. The report wants the form "error N (reason) doing at location L". When the system gave no reason it falls back to words for the error number, so it needs the two pieces separately. The PlatformError constructor now takes doing and reason and still builds the joined what() text, so failErrno can just pass the action and strerror(err) as two arguments.

With that split, the action text has to read well in the middle of a sentence. I'm rewording every call site as a gerund phrase: "opening", "reading", "writing", "closing", "creating", "setting the mode of", "syncing", "replacing", "locking". For the failures that have no errno I'm writing a short reason myself. A name that reduces to no parts becomes "opening NAME" with "not a file name". A missing directory becomes "No such directory". A lock that times out becomes "locking X.LCK" with "held by another node for too long", and it keeps the PermissionDenied kind. An empty name has nothing to name, so it becomes "opening a file without a name" with no reason, and the report then falls back to the words for the error number. The FailureKind on each throw stays the same, so the error numbers sysops see don't shift.

FileLock has a real bug. A Shared lock first tries O_RDWR|O_CREAT. On EACCES or EROFS it retries O_RDONLY, and if that retry fails, failErrno reads the retry's errno. On a read-only medium with no lock file, that errno is ENOENT, which hides the actual refusal. I'll save the first errno before retrying and report that one if the read-only open also fails. Any other first failure still reports its own errno. The lock messages should also name lockPath, the file that was opened and flocked, and not the data path.

I considered keeping the single-string constructor and parsing the text at ": ". That breaks on paths that contain a colon, such as DOS drive letters, and it leaves the wording terse. The two-argument form is cleaner, and the one-argument constructor stays for callers that have no reason to give.

Some behaviour has to stay as it is. The directory fsync still ignores EINVAL and close still ignores EINTR, so only the wording changes there. writeAll's zero-byte write still counts as ENOSPC, and readFile still closes the fd before failErrno with the saved err. In the companion files, the serial code's failErrno switches to the same two-argument form and "not a serial line" becomes a reason. The loadScores path stops taking a shared lock, since a rename-based save makes reads consistent anyway. The error trap probably picks doing and reason up from the exception into its failure record, which I still need to check.

Tests should check several things. PlatformError::what() is "doing: reason", or just "doing" when the reason is empty. A Shared FileLock on an unwritable directory with no .LCK reports "opening X.LCK" with the permission reason. A lock timeout names the .LCK file with the "held by another node" reason. resolveDosPath on "" and on a missing directory gives the BadFileName and PathNotFound kinds with the new text. readFile on a missing file reports "opening PATH" with strerror's text.